DeviceThread builds its own sleep between cycles out of a condition variable and a mutex that sit in its protected section, and the exit flag must be set under that lock. I want that sleep-and-wake done through the shared surface helper, so a stop request still always ends the sleep without every thread repeating this locking.

Today the header gives DeviceThread a protected wakeCondition and wakeMutex. run() locks wakeMutex and calls wait_until up to cycleStart, with threadShouldExit() as the predicate. stopAndWait() sets the exit flag under that same mutex and then calls notify_all, so the flag cannot change between the predicate test and the wait. That works, but every caller has to know this locking rule. The header also uses std::string for lastFailure and leans on an include chain to get it.

I am putting a private Wakeable member, betweenCycles, in place of the pair. stopAndWait() sets the exit flag and then calls wake(). run() calls sleepUntil(cycleStart). This stays correct because a wake given while the thread is not asleep ends its next sleep. That behaviour raises an edge case: a wake left over from an earlier stop would cut the first sleep of a later run short. So run() calls forgetWakes() when it starts. A test should cover three things: a stop during a sleep ends the run promptly; a stop between cycles still ends it; and a restart after a stop keeps the full period. Subclasses that used the protected pair probably need a look. I also add the <string> include directly.